The text web pane now reads each page in a separate reader process. The test environment does not tell the application where that reader program is. Without that, the pane tests cannot load pages. They need to use the reader the build produces so they exercise the real path.

The test environment's constructor sets up the application singleton and installs RichTextGuard. It does this only when TESSALY_TESTS_WITHOUT_APP is not defined, since the rule-layer tests and the fuzzer link only those layers. TextWebView no longer rebuilds the page in-process with PageSubset and a thread. It hands the page to a PageReaderProcess. That process has to be started from some program path, and in a test binary the default lookup probably won't find the reader next to the executable.

So in that same guarded block, right after the other application setup, I'll call PageReaderProcess::setProgram with the path from TESSALY_PAGEREADER. That is a compile-time definition the build will have to supply. The include goes in the same guarded section, so the app-free builds stay untouched. The build files still need a look: they must define TESSALY_PAGEREADER and build the reader before the tests. The pane tests then pin this down. Loading the endless and 40 MB pages must show their first part with "The rest of the page is left out". The windows-1251 page must decode correctly.